Every CLI command that works on one race of a stored day (vote, results, card, bets) repeats the same steps. Each parses DAY and SLOT separately, keeps its own day and slot fields, and loads the day and then selects the race as two separate status checks. That duplication invites drift between commands. The wanted outcome is that all of them handle DAY SLOT one shared way, with unchanged behaviour and exit statuses.

Today the vote command calls ParseDayArg and ParseSlotArg in parse() and stores day_ and slot_. In run() it calls LoadDayArg and then SelectRaceArg, returning early on any nonzero status. The results, card and bets commands repeat the same four calls and the same two fields word for word. The day and the slot always travel together, so I'll put them in one small struct next to SelectRaceArg in the race argument header. It parses both strings and has a const show() that does the load-then-select sequence. The race argument source then includes the day argument header, and the commands no longer need it. I prefer this to a shared base class for the commands: bets and vote parse flags around the positional arguments, so a base class would fight their own parse logic.

Order must stay the same. Parsing throws from ParseDayArg before ParseSlotArg, as now. In bets the --set and --mode handling still runs before the race is shown, and --amount after it. A test should check that a bad day, an unknown slot and a refused race still give the same nonzero statuses and dialog messages, and that vote still prints the written path.